The game's step that closes everything belonging to the current moment (armed commands, a pending question, the Oracle's box, dialogue, the map, the dialog and the inventory panel's pictures) now belongs to the main window, not the game rules. Save checking also now reports whether a save is missing or damaged, rather than returning a reason string. These input-driven check routines no longer build against either change. They need to follow both while still judging saves and records exactly as before.

Right now the harness ends a moment through the game itself: Reset calls game().End_Moment() before warping the hero, and the record-reading cases in RecordFiles and RecordReads call game.End_Moment() after driving the Oracle's dialog. SaveReads keeps Check_Save("R") as a string named why and bails out with "" when it is non-empty. Both calls now fail to compile. End_Moment is declared on FrmMain, which fits: what it closes is view state, not rules. Check_Save returns a SaveProblem that is either missing or carries a why, and it converts to bool only explicitly.

For the moment calls I reach the window through game().Main, or game.Main where the harness holds the game directly, and call End_Moment there. I still need to confirm that Main is set in the harness's setup, because a null window would crash every case. For the save check, the problem value is true when the save is missing or damaged. That matches the old "non-empty reason means refused" test, provided the old code reported missing files with a reason too, which it probably did. Because the conversion is explicit, the bool initialisation needs a static_cast. I keep the check first, then the loads, then the early return, so the order of reads against the written files stays the same.

A test should pin down the following. A save the check refuses still yields "". An accepted save that does not load, or that breaks the hero's limits, still yields its message. The record cases still close the Oracle's box before the next case runs.